The record file readers (.SEG, .GEN, .IMP, .GPC, and the element and time-constant files) read numbers as one stream, ignoring line breaks. When a line has one number too few or too many, every later value in the record is silently shifted. Such a line should instead be reported as an error at its own line number.

Today the parsers take each record's values through ReadInteger and ReadReal, which skip any whitespace, newlines included. ExpectNewLine only sets nextOnNewLine_ so that an early end of file is blamed on the right line. Nothing checks that a group of numbers sits on a single line, or that the line holds no more than that group. A short line therefore pulls its last value from the next line, and the error, if one appears at all, names the wrong place. SkipLine in the time-constant reader even throws away extra numbers without a word.

I am replacing ExpectNewLine with a pair of calls. BeginRecordLine keeps the end-of-file behaviour and returns the line the next number stands on. EndRecordLine(line, count, record) fails at that line with "fewer found" if the last token landed on a different line. It fails with "more found" if anything other than blanks follows before the line end. That test treats CR as a blank, so CR LF files pass. I prefer this to reading a whole line and tokenising it, because the callers' own range checks and messages stay as they are. Every caller has to mark its line groups, including the board line and the count line in ParseSegFile. Tests should cover each file type with one number short and one number long on each line, check the reported line number, and check the message text for the element files.